When a menu or toolbar command throws an exception, nothing catches it in the Qt slot. The failure can escape the event loop or end the program. Every action command should report its failure to the user through the prompter and leave the app running. A failed transfer should also clear its progress from the status bar.

Right now each owner wires its QActions by hand with QObject::connect on QAction::triggered. MainWindow, LinkActions, ToolActions and the pattern, table and schedule pages all do this, often straight to member function pointers. Nothing between the signal and the command catches an exception. The registry builds every QAction, so it is the one place all commands pass through. I'll give ActionRegistry a reference to the Prompter, passed from MainWindow when it constructs the registry. I'll add a Connect(Act, context, command) method that wraps the command in RunGuarded from command_guard. I could add try/catch at each call site instead, but that would repeat itself and a new action could easily miss it.

The lambda captures the prompter by reference. That is fine because the registry and the prompter belong to MainWindow, but it still needs a look. Calls that were member pointers become lambdas. LinkActions::Run also runs its command through RunGuarded, so Connect-wrapped link commands that call Run pass through two guards. RunGuarded returns false on failure, and in that case Run calls ProgressFinish. Tests should throw from a triggered action and check that the prompter shows the error. They should also check that a failing transfer finishes its progress and still updates the title.